The `convert` verb gives poor results in two ways. First, when it cannot write, it prints only "Unable to save the image in file X" and never says why. An unsupported extension, a file name that is too long and a folder that refuses new files all get the same message. Each failure should name its real reason. Second, converting a CMYK JPEG or TIFF to PNG writes the black-ink plane as alpha, so the picture comes out transparent. The output should be plain RGB.

Today RunConvert reads the input into a CImage, builds the JPEG APP1 segment, creates a temporary file beside the output with CreateTemporaryBeside, saves into it with SaveImageByExtension, and commits it over the destination. Every failure on the way goes through SaveFailedMessage(out), which only takes a path. An unknown extension like .gif therefore fails after the whole input has been read, and the user sees the same generic line they would see for a permission problem. The new test expects the exact text "No writer takes this file type: use .bmp, .jpg, .png or .tif." for .gif, and expects "File name too long" for an overlong name. So SaveFailedMessage has to gain a FileResult and an errno argument. The clean verb's call sites are being moved to that signature at the same time.

Only the output name decides whether a writer accepts the file, so I can check it before reading the input at all. I take the extension after the last dot, but only when that dot comes after the last slash. I lowercase it and accept .bmp, .jpg, .png and .tif. On a mismatch I report FileUnsupportedType with errno 0. The check sits before the "exists" check, so the message is right even when the output is already there. The list has to match what SaveImageByExtension dispatches on. If that dispatcher also takes spellings like .jpeg or .tiff, rejecting them up front would be a regression, so I need to check save_dispatch before settling the list. For the errno cases, I capture errno right after the failing call: after CreateTemporaryBeside and after SaveImageByExtension. Nothing in between (stream output, DiscardTemporary) may be allowed to clobber it.

A folder that accepts no new files has its own problem. The temporary file cannot be created there, even though an existing output might still be writable in place. When --overwrite is given, the create failed with EACCES or EPERM, and the output exists, I fall back to calling SaveImageByExtension directly on the destination. That writer encodes first and then writes in place, so a failed encode does not leave a truncated file. If the direct save fails, I report its result with the errno captured right after it. Every other create failure is reported as FileSystemError with the saved errno, which is where "File name too long" comes from. I also call InstallInterruptCleanup before the temporary exists, so an interrupt does not leave it lying around.

For CMYK input, the reader has already folded black into the first three planes. The fourth plane is ink, not alpha. I ask FourthPlaneIsInk(in) whenever channelCount is 4. If it says ink, I copy planes 0–2 into a new 3-channel CImage of the same sample type, carrying resolutionDpi, jpegSubsampling and floatMin/floatMax across. If that allocation fails, I report FileNoMemory. The rest of the function writes from that image. The quality-200 path still passes the source so it can lend its JPEG tables, and the subsampling is still taken from the original image.

I considered letting each writer drop ink planes itself. But the writers only see a CImage, and whether the fourth plane is ink is a property of the source file. Deciding it in convert, where the input path is known, is simpler. A genuine RGBA input still keeps its alpha.

The tests should pin down the exact unsupported-type message, and that no .gif file is created. They should check that an overlong name reports the system reason. For CMYK, ImageMagick-made JPEG and TIFF sources should convert to a 3-channel PNG whose pixels match the source colour.